Qt's own dialogs and standard buttons, such as file choosers, print settings and Save/Cancel, still show English text, even though the rest of the program speaks Italian. Office users should see them in Italian from startup, matching the program's own messages.

Our own message dialogs already use Italian texts, and the existing MessageDlg test checks that through DialogSeam's scripted answers and recorded texts. Anything Qt builds itself comes out in English, though: QDialogButtonBox standard buttons, the file dialogs and the print dialog. That is probably because no Qt translator for Italian is installed on the application. The fix belongs next to VxChooseFont and VxChooseColor in the message dialog header, as one call that installs Qt's Italian translations and reports whether it worked. Startup calls it once. I prefer this to relabelling buttons one by one, which would never reach the file chooser or the print settings.

The call returns a bool, so a missing translation file gets noticed rather than silently leaving English behind. Loading it twice should probably do no harm. The test calls it and asserts that it succeeds. It then builds a QDialogButtonBox with Save and Cancel and checks that they read "Salva" and "Annulla". That pins down that the real Qt catalogue loads, not just a stub.